The script evaluator's shared helpers report failure through a ScriptRuntimeError passed by reference. That is argument evaluation, argument-count checks, and the string, number and strict equality tests. Every caller has to remember to test hasScriptError after each call, and a forgotten check lets evaluation go on with a placeholder undefined or false value. A failing function also still returns something that looks like a real result. I want these helpers to return either a value or an error, so that failures cannot be silently ignored and callers stop repeating the same boilerplate. Behaviour for well-formed scripts must stay the same.

Today the evaluation, count-check and equality helpers in this file take a trailing ScriptRuntimeError& and return a plain value. evaluateArguments pushes each evaluated argument and breaks on hasScriptError. evaluateArgumentsInto returns how many slots it filled, so the caller can tell where the failure stopped it. The three count checks set kScriptErrorArgumentCount and return false. stringEquals, numberEquals and strictEquals return false after a conversion or heap charge fails, and that false is indistinguishable from "not equal" unless the caller also inspects the error. That ambiguity is the real hazard. A strictEquals that answered false because chargeUnits ran out looks like a legitimate comparison.

The codebase already moves toward ErrorOr with a TRY macro. evaluateStatement, doubleValueOrError, stringValueOrError, chargeUnits and allElements are being converted alongside. So I give these helpers the same shape rather than keeping the out-parameter beside a new return type. Mixing the two conventions would leave callers checking two places. evaluateArguments becomes ErrorOr<ScriptValueList>, and the loop collapses to pushing TRY of each evaluation. Early return replaces the break, so evaluation still stops at the first failing argument in order.

evaluateArgumentsInto no longer needs to report a count. On failure the error propagates and the partially filled buffer is never used. On success every argument was evaluated, so the caller can use arguments.size(). It returns ErrorOr<void>, and withEvaluatedArguments in the header has to switch from the returned n to arguments.size(). The header comments that talk about "how many were evaluated" and "undefined when one fails" need rewording. The count checks become ErrorOr<void>, returning {} on success and scriptError(kScriptErrorArgumentCount) otherwise. The bounds stay exactly ==, >= and <=.

For the comparisons, I keep stringEquals's fast path for two String values. A size mismatch still answers false without charging. When sizes match, I TRY the charge of x.size() units before comparing, which keeps the accounting but now surfaces an exhausted heap as an error rather than false. strictEquals keeps its kind mismatch answer of false and identity comparison for other kinds, and forwards the ErrorOr from the number and string helpers. isArrayIndex stays a plain bool predicate. A conversion failure there simply means "not an index", so I check ok() on the result and return false, as before.

Every caller of these helpers has to change: the command modules for methodCall, break/continue, math operations such as addition, and presumably many more. Each `if (!checkArgumentCount(...)) return undefined();` becomes TRY. Places returning a bare control value or number may need an explicit ScriptValueRef wrap to convert into ErrorOr. I still need to look through the remaining callers of strictEquals and the other equality helpers, since any caller that treated false as final must now propagate errors.

Tests should pin down several things. A wrong argument count yields kScriptErrorArgumentCount for exact, minimum and maximum checks. The first failing argument stops evaluation, and later arguments produce no side effects. This holds both for the inline buffer path, up to kInlineScriptArguments, and for the larger list path. An equality test whose heap charge fails reports the error rather than "not equal". Unequal-length strings still compare false without a charge. isArrayIndex rejects non-convertible strings and accepts non-negative finite integers.